A transaction that fails to commit has no way to undo side effects kept outside the database. Handlers need a way to register cleanup that runs only when the transaction rolls back, whether from a thrown error or a failed COMMIT. Without it, in-memory state drifts from what was persisted.

Today Db::Transaction only has onCommit hooks. They run, still under the connection lock, right after COMMIT succeeds. The destructor quietly issues ROLLBACK when done_ is false. A handler that changes something outside SQLite can publish it on commit, but it cannot undo an early change when an exception unwinds the transaction. I'll add a parallel list of rollback hooks, registered through onRollback. The destructor runs them right after ROLLBACK while the lock is still held.

The destructor now returns early when done_ is set. commit() clears rollbackHooks_ once COMMIT succeeds. If execScript("COMMIT") throws, done_ stays false, so the destructor rolls back and still fires the hooks. A failed COMMIT is covered too. A hook that throws would hit the destructor's implicit noexcept and call std::terminate, probably during unwinding, so callers must keep hooks non-throwing.

Tests should cover three cases. A rollback hook fires on a thrown error and on a failing COMMIT. It never fires after a successful commit.